The prior-session hook code now lives under the hooks grouping, so its header path and namespace change. The wrapper tests still include "zor/prior_session.hpp" and call zor::prior_session::dispatch_fire_echo_commune. They must follow the new location so they keep building and keep exercising the session-start hook's forced echo commune.

This test checks two things. An agent's request does not fire an echo commune: the fake is never called with --no-session-persistence. The session-start hook's own request does fire one. It reaches that request through zor::prior_session::dispatch_fire_echo_commune, declared in "zor/prior_session.hpp". Once the prior-session code moves into the hooks grouping, both the include and the qualified name go stale and the test file stops compiling. I could keep a forwarding header or a namespace alias at the old spot, but that leaves two names for one hook. Pointing the callers straight at zor::hooks::prior_session keeps a single source of truth.

The fix is mechanical. I change the include to "zor/hooks/prior_session.hpp" and the call qualifier to zor::hooks::prior_session. The arguments stay the same: "fire", SELF_UUID and "clear". The assertions stay the same too. The real-CLI test makes the same call with "compact", so it needs the same edit. Any other users of the old path probably need the same treatment, which a project-wide search should confirm. No new test is needed, since these tests already check that the hook's request produces the echo commune envelope.